Downloads whose link has no usable name but that the server reports as image/jpeg are saved with a ".jpeg" extension, so ".../image?id=5" becomes "image.jpeg". Users expect the common ".jpg" that most tools and file managers use. JPEG images should be named "image.jpg" instead.

Today FileNameFromUrl falls back on the server's content type when the path part is empty or has no ".". It asks TypeExtension for the usual extension of that type. The header documents image/jpeg as giving "jpeg", the unit test expects "image.jpeg", and the DownloadJob test expects "image.jpeg" and "image(1).jpeg". The mapping probably takes the media subtype as the extension. That works for pdf, but jpeg is a subtype whose customary file extension differs from its name. The fix belongs in TypeExtension's table, not in FileNameFromUrl, so every caller of TypeExtension gets "jpg" consistently. I still need to check whether any other subtype has the same kind of mismatch.

The header comments for both functions need their examples updated to "image.jpg" and "jpg". The FileNameFromUrlWithTheServersType row should expect "image.jpg". In the job test, the expected sorted names become "image(1).jpg" and "image.jpg", and the reads go through the new names. The unique-name suffixing should behave the same, and the test pins that down. The html and pdf cases stay as they are.